The render test helpers call a captured frame simply `Grab`. The struct holds one drawn frame read back before the swap: its pixels, its per-pixel depth and the view matrices. In tests that also press keys, move the mouse and hold arrow keys, a bare `Grab` reads like a verb or an input grab rather than a snapshot of a frame. I'd like the type to have a self-explanatory name, `FrameGrab`, used the same way in every helper and every test, so the scene, ball and lightning tests say plainly what they hold and compare.

Today the helper header in namespace `render` declares `struct Grab` with an `RgbFrame frame`, a `depth` vector stored rows bottom-up, and a `worldView` array. Everything in the pixel and start-up helpers is written in terms of it. `project`, `pointSeenAt` and `depthAt` take one, `differences` compares two, and `runIdleCalls`, `pressKey` and `runIdleCallsFor` return one. In this scene test, `skyShare`, `skyBoxShare`, `boltShare`, `groundSeen` and `ballPixelCount` all take `const Grab&`. `expectSceneOver300Frames` keeps four of them: `early`, `settled`, `hidden` and `last`.

The trouble is only the name. These tests also drive the keyboard, the mouse and the special keys through the window handlers, so "grab" is easy to misread next to those calls. `FrameGrab` says what the value is: a frame captured from the display.

I could keep the old name as an alias, something like `using Grab = FrameGrab`, so untouched code still compiles. I'd rather not. Leaving the alias keeps the vague name in circulation, and the users I know of are the test files and the helper header. So I'll rename the struct itself and update every declaration and use in one go.

That means touching the header's struct and its function declarations, and this scene test's helpers and locals. The ball drawing test needs the same rename in `ballSilhouette`, `expectedScreenRadius`, `aroundBall`, `ballPixels`, `expectOutlineCentredOnCentreParticle` and its test bodies. The lightning test needs it in `skyRegion`, `boltPlaneShare` and `brightenedPixels`, and also in the `std::map<int, Grab>` of frames keyed by `displayCall` and the reference taken from `frames.rbegin()->second`. `depthDifferences` is used here with two frames, so its declaration in the header has to change as well. The helper implementation file probably needs the matching signatures, and I still need to grep for any other `Grab` mentions, including forward declarations or comments. The only place the word appears in prose is the `pressKey` comment, which speaks of "an invalid grab". That reads fine as an ordinary noun and can stay.

Behaviour must not move at all. The fields, the default `onBoard = true` and `threshold = 24` arguments, `valid()`, `displayCall`, `glError`, `width()` and `height()` stay as they are, and the map still takes its values by `std::move`. The existing tests are the check: the sky-share thresholds, the bolt share of exactly 0.0, `groundSeen` against `expected.ground`, and the ball pixel count above 2000 should compile and pass with the same numbers. Nothing new needs a test. What matters is that the build finds no leftover `Grab`, so no old spelling survives in the code.